Loading a large file into a preview is slower than it needs to be. Every piece read from disk gets a fresh buffer, so the process keeps touching new pages. The owning thread also does most of the per-piece work of taking text in while it should stay responsive. Pieces should reuse memory, and that work should move off the owning thread, so big previews load faster with shorter stalls.

Today PreviewFile::readPiece returns a new FilePiece on every call, and each call allocates a buffer with make_unique_for_overwrite. A long load therefore keeps faulting in fresh pages. I'm changing it to fill a caller-owned FilePiece in place. The piece keeps a capacity and reallocates only when that capacity is smaller than what is wanted, or when it has no bytes yet. Because a reused piece may still be marked last from before, readPiece has to clear last at the start. That lets PreviewLoad hand its current piece back to the drive's thread and read into it again. On that thread it can also find the CR and LF offsets, so the owning thread does less. Returning a pooled piece by value would also work, but an out-parameter keeps ownership plain.

Every caller has to move to the new signature. That includes this test file, the loadText helper and PreviewLoad. The loops become do/while on piece.last. The first-read assertion in the changed-file test now checks that piece.last is false rather than comparing sizes. The pagemap test should still see an expectedSize of 0 and stop at the unsized limit. The timing harness should measure busy time from the end of a wait.